The experiment definitions reader lets several kinds of bad input through without a clear error. A key given twice is accepted silently, and only the first value counts. Keys that contradict each other in one mapping are accepted: tokens with frequencies, and words with word_lengths. Numbers that are out of range are accepted too, such as a percent beyond 0–100, a negative standard error, or a whole number too big for its type. So is a second YAML document in the file. All of these should be errors that name the file, the line and the key.

Users also want to run a shipped definition by its plain name, such as frank2010, without typing a path. When the name is unknown, the error should list the shipped names.

Today the header promises that every error names the file, line and key, but the list of errors covers only unknown keys, missing keys, values of the wrong kind, and designs that cannot be built. In the reader, checkKeys tests each key against the known set and nothing more. yaml-cpp keeps a key that is given twice, and map[key] returns the first one, so a user's later correction is dropped silently. I'll track the keys already seen in checkKeys and fail with "given twice". I'll add a small conflict check for the tokens/frequencies and words/word_lengths pairs.

For ranges, I'll add an overload of real() with bounds that reports "at least" or "from … to". Whole numbers need an upper limit (climits) so a value that doesn't fit fails instead of wrapping. A second YAML document needs a parse over the event stream. I'll use a minimal EventHandler that records only where each document starts, so the error can point at the line of the second one. Names like . or .. would turn into odd folder paths, so an isPlainName predicate belongs in the header, and the run code can share it.

For finding definitions by name, I'd rather keep the lookup beside the parser than in the command. findDefinition searches folders in order, with the first folder winning. isDefinitionName tells a bare name apart from a path ending in .yaml or .yml. shippedDefinitions supports a listing. It records a citation, or the reason the file could not be read, so one broken file doesn't stop the list. The command needs a flag for listing and a change to how it resolves its argument. I still need to check how it locates the Python package's experiments/ folder.

Tests should cover each new error and its line, the rule that the first folder wins, and an unknown name listing the shipped ones. The header comment should point to experiments/README.md for the full key reference.